The device end-to-end harness cannot follow lirro once the launcher restarts it, for example after the share settings are confirmed. It also has no way to click a point on the X screen in order with typed keys. So the share mount/sync/exit flow cannot be tested end to end.

Today start() waits in a lambda that calls findLirro, stores lirroPid, and looks up the first visible window of that pid as mainWindow. That happens once. When the launcher mounts the shares and starts lirro again, the session still holds the old pid and window. I need a way to wait until a lirro whose pid differs from the one we had appears with a shown window, and then re-point lirroPid and mainWindow at it. So I pull the lambda body out into a private attach(previous). It rejects a pid of zero or less, or one equal to previous. start() calls it with 0, and waitForRestart() polls it with the old pid, using the same 3 * WaitMs budget.

The settings dialog's fields need focus, and input() lines go through the device's forwarder, whose order relative to xdotool keystrokes is probably not guaranteed. So click() uses xdotool mousemove plus click 1, which keeps it in the same stream as key and type. A test should drive the share dialog and confirm the restart lands on the mount root.